The Form06 tests do not open the statement window the way a user does. The helper clicks the main window's statement button and then calls the form's activation by hand. That hides whether the form really reacts when the window system activates it after it is shown. Some checks also rest on loose assumptions: which grid row holds a parcel, whether the owner-line fields are enabled, and whether the land-use code has a name on file. I want the tests to go through real activation and to check exactly what they mean, so a regression in opening the form shows up as a clear failure.

The `Okno` fixture shows the main window, enables its buttons and clears `t.spravy`. `otvor()` clicks `Command[4]`, finds the `Form06` and calls `f->activate()` itself. That direct call is the weak point. The test passes even if the real activation path, driven by the window being shown, never runs or runs in a different order. I want activation to come from the event loop, so I drop the manual call and pump events instead.

There are two places to pump. In the constructor, `hlavne->Show()` probably queues the main window's own activation. If that is still pending when the statement form opens, it could land afterwards and steal activation, or it could add messages after `t.spravy.vymaz()` has run. So I process events right after `Show()` and before the clear. In `otvor()` I process events twice after the click. The first pass should deliver the show and activate events. The second catches anything the activation handler posts for later, such as a deferred timer. That is my guess about the form's internals and still needs a look. I keep the `EXPECT_NE` on the found form. One thing to confirm is that the test platform delivers window activation at all. If it does not, these tests fail at the first check that depends on activation, and that failure is a signal worth having rather than something to hide.

Once activation is real, a few tests need sharper checks. In the bulk-fill test, `o.riadok(11, "5")` probably returns the first row whose column 11 reads "5". Parcel 5 can appear in the legal-state block as well as the KN block, so that lookup may hit the wrong row. I scan from `zostava().vykaz_riadok_ps_ciara`, the legal block's closing line, down to the first "5" in column 11. An `ASSERT_LT` against `Rows()` turns a missing row into a clean failure instead of an out-of-range read.

In the owner-line test I assert `polia_povolene(f)` right after focusing `Text[2]`. If the fields are disabled, the panel text and palette checks that follow would fail for reasons unrelated to what they test. The assertion names the real cause.

The legend test sets usage code "18" on a parcel and expects exactly one pause. The legend probably shows only for codes it can name. So I write an entry "18    zastavaná plocha" into the `kSuborKodyIskn1` list before opening, using the code-list header. That way the single pause comes from a real legend rather than from setup that happened to work. The layout font and geometry changes in the form itself need no test changes here.